When a scripted Office session fails, the reason it gives is sometimes clumsy. A menu step that names a caption without its trailing "..." (for example "Save as Gate Document" instead of "Save as Gate Document...") fails with no hint of the entry that was meant. When a script ends while a message box shows an error, the failure repeats the box's whole prompt, so the same server error shows up twice in the session's output. Failures should suggest the nearest caption and name a waiting box only briefly, so each error appears once.

Today `ScriptedUser::Answer` builds its failure by quoting `box.Prompt` in full, both when the script has ended and when the next step is not "answer". An add-in that reports an error as it shows it, such as the delivery action failing to reach its server, therefore has that text written once by the program and again in the failure. I plan to name a box by its prompt only when the prompt is a single line of at most 40 units. Otherwise I use its first line, cut to 40 units with `text::CutToUnits` and followed by "...". That keeps short prompts exact, which the existing cases probably rely on, and reduces a long error to something like "ERROR...". For menus, a caption typed without its ellipsis should get a "did you mean" answer. `DidYouMean` is the nearest-name helper used for mistyped control names. It sits in an anonymous namespace, so I move it out where the menu code can reach it, rather than writing a second ranking.

The test in `FailuresEndTheSessionWithAReason` gets two new cases. The first is an Excel 11.0 menu step whose last caption lacks its "...". It must fail with status 1 and the text "did you mean Save as Gate Document...?". The second is a Word session on a real document that drives DelivAct against an unreachable server, "http://127.0.0.1:1", and then runs out of steps. It must fail with the box named as "ERROR...".

For the second case I also need a way to check that something is said only once. I add a field for text that must appear exactly once across the session's combined output and error streams, and I check it with two finds. The document the Word case needs is created with `SimulatedWord` under the add-ins root. It is removed first, so a file left over from an earlier run does not interfere.